The fuzz harnesses for HFS and HFS+ each carry their own copy of the same setup. Each has code to write the input into an in-memory file, put that file behind the image adapter, prepare CD access and select the drive. Each also defines its own byte sink that only counts bytes, and repeats a long header comment about what the run does. The copies have already drifted, for example in the sink's counter type. I want the harnesses to share one input path, so that every harness mounts its input the same way an image file is mounted. Only what each harness walks on the volume should differ.

Today the HFS+ harness builds an image path with a static memfd. It truncates the memfd, pwrites the input into it with a loop, and hands "/proc/self/fd/N" to a fresh ImageAdapter. It pushes that adapter onto the ScsiBus, points the DeviceState at the bus, calls PrepareCdAccess, and traps if SelectCdromDrive does not return 1. The HFS harness does the same against session.device, with only the memfd name different. Both define a DiscardSink that counts written bytes: the HFS+ one counts into a uint64_t, the HFS one into a size_t. Fixing one copy and forgetting the other is exactly what this setup invites.

I'll move the shared part into one place that both harnesses include. It will hold a function that takes the data, the size, the device, the bus, the table and the ui, and reports whether the input was accepted. It will also hold one DiscardSink. A single call then replaces the whole adapter block in both harnesses, and the memfd helper, the sys/mman.h and unistd.h includes, and the drive_scan, image_adapter and recording_ui includes can go. A base class or macro per harness would also cut the repetition, but the harnesses walk very different objects, a Session in one and an hfsplus::Volume in the other. So a free function over the device pieces fits both. The DeviceState, ScsiBus and ScsiDeviceTable stay local in each harness because they must outlive the mount.

The behaviour has to carry over unchanged. A refused image, such as a damaged container, returns 0 and is not a crash. A selection that fails after addImage succeeded is a bug and should still trap. The shared function must keep that distinction: return false only on refusal and trap inside otherwise. That is the opposite of turning both into a plain return. The shared sink's counter should be uint64_t, because the HFS+ check compares sink.written against a uint64_t length. The HFS comparison against uint64_t also still works. The long header comments shrink to pointers at README.md, so README.md probably needs the full description of what each harness walks. The build rules for the fuzz targets probably need the new source, which I should check.

For testing, each fuzz target should run over its existing corpus with no new traps. I also want one valid image and one container-looking damaged file fed through both targets. The valid image must mount, and the damaged file must return cleanly rather than trap.